The observations CSV reader and the two truing keys in shot files fail quietly. A CSV saved by a European spreadsheet ("300;4,7") gets its decimals split into separate cells. A leading byte order mark spoils the header. A huge file, a binary file, or lines past the line limit are not reported as such. When an "Observations:" or drag-scale value in a shot file does not read, the stored list is silently replaced by an empty one and nobody learns why. I want comma decimals and a byte order mark handled, limits reported with their line number, and bad truing lists left unstored with a message naming the item that failed.

Today parseObservationsCsv walks the text with forEachShotLine and splits every line on commas, semicolons and tabs at once. A row like "300;4,7" therefore becomes three cells, and the comma decimal breaks the row. The loop in forEachShotLine stops at kMaxLines without saying anything, so a longer file is cut short with no error. Nothing strips a byte order mark, so the first header cell carries those bytes and probably fails to match range_yd. loadObservationsCsv calls readRegularFile with no size limit of its own, and no check looks for NUL bytes or very long lines. The key-text readers are just as quiet. parseObservationsKeyText returns {} on any bad item. parseDragScaleText builds an istringstream per item and also returns {}. applyTruingShotLine then assigns that empty result, which wipes out whatever was stored before.

For the CSV I will walk the lines myself with takeLine, which is now split out of forEachShotLine, so that each line is numbered and can be checked. A small helper reports a line past kMaxLines, a line longer than kMaxLineBytes, or a NUL byte. The check is strict: a line number greater than kMaxLines is an error, so line kMaxLines itself is still fine. The error is prefixed "line %ld: ". The byte order mark is removed once, before the loop.

Telling comma decimals from comma separators has to happen per row. If a row contains a semicolon or a tab, I split on ";\t" and turn every comma into a dot. Otherwise I split on commas. Deciding once per file from the header would be an alternative, but the per-row rule handles a comma-separated header over semicolon data with no extra state. The cost is that a header cell containing a comma would also get a dot; header names should not contain commas, so I accept that. Since the cells become owned strings, I pass string_views into them to the row reader.

The header-or-row logic also appears in the key-text reader, so I am pulling it into readRow and using it from both places. The key text keeps its extra rule that a data item must have as many cells as the header names, and it reports that mismatch with both counts. Any error is written to the optional problem string. The message names kObservationsKey, the item number counted over the ";" items, the trimmed item text, and ends with "the whole list is left out". The function still returns an empty list in that case. The drag scale uses the same pairs of numbers as a custom drag table, so I will reuse parseMachCdText with its badItem output and drop the stringstream code and the sstream include. In applyTruingShotLine, a list that fails to read is not stored, and parseObservationsKeyText or listItemProblem describes it; the function still returns true because the key was recognised. The header comments and default nullptr parameters need updating to match, and applyExtensionShotLine has to pass problem through.

loadObservationsCsv will ask readRegularFile for kMaxReadBytes + 1 bytes. If it gets more than kMaxReadBytes, the file goes on past the limit. I report it with a line number computed by counting '\n' within the first kMaxReadBytes bytes and adding one. That count only sees LF line ends, so a file that uses CR alone would probably report line 1. That is tolerable for an error of this kind.

Tests should cover these cases:
- a file that starts with a byte order mark;
- "range_yd;drop" followed by "300;4,7", reading as 4.7;
- a plain comma file;
- an error naming line kMaxLines + 1;
- a NUL byte and an overlong line, each naming their line;
- an oversized file through loadObservationsCsv;
- an observations key with a bad or short item, producing the expected problem text and leaving the earlier list intact;
- a bad drag-scale item, leaving effects.dragScale unchanged while applyTruingShotLine still returns true.